The confirmation dialog shown by the desktop platform layer wraps a long informative sentence into a tall, narrow column, so it reads badly and looks unlike a normal alert. It should lay the text out at a usual alert width while keeping its buttons and default/escape behaviour unchanged.

Today SystemDesktop::confirm builds a QMessageBox, adds the two buttons with accept and reject roles, sets the default and escape buttons, and runs exec. It never sets a size, so Qt's own sizing applies, and that squeezes the informative text into a narrow column. A long message then wraps over many short lines. Forcing a fixed width on the box through setMinimumWidth or resize is awkward, because QMessageBox recalculates its own geometry. What I'll do instead is reach into the box's layout, which is probably a QGridLayout, and add an invisible spacer that spans every column in a new bottom row. The spacer is given a minimum width that I keep in one named constant, 420 pixels.

If the layout turns out not to be a grid, the qobject_cast returns null and the dialog simply keeps its old look. It neither crashes nor changes behaviour. Because the spacer has zero height it adds no vertical space, and with QSizePolicy::Expanding vertically it should do no more than fill slack. The button roles and the return value are untouched. I'd test that confirm still returns true only when the first button is clicked, and that a long message produces a box at least the alert width wide.